The CLI test file has two places where short statements are split across several lines, a temp-file path declaration and the table of failure and usage cases. This makes the file read unevenly compared with the rest of it and with the project's formatting. I want these statements collapsed onto single lines, with the tests behaving exactly as before.

In the normalize test, the declaration of the temp path built from temp_directory_path(), the "orvcfg_cli_messy_" prefix, getpid() and ".ini" is broken after the equals sign. The cases array in FailuresAndUsage spreads its five entries over two rows with aligned padding. Both look like the output of a formatter run with a narrower column limit than the one the project now seems to use. I am probably re-running the formatter with the current settings rather than hand-editing. Other files may get reflowed the same way, and they should be checked so the style stays consistent.

This is whitespace only. The path expression stays the same. The case entries stay the same: "normalize /nonexistent/config.ini", "normalize", "", "frobnicate" and "defaults extra", each with status 2. Nothing new needs testing. The existing Cli tests should still pass with the same results, and that is enough to confirm nothing changed.